Make qmtool report a missing or unknown command the way it reports its other failures. With no arguments, the first line on standard error lacks the "qmtool: " prefix. An unknown command's name is echoed exactly as typed, so odd characters in it reach the message raw. That first line should be predictable for scripts and tests.

Today `main` builds a `usage` lambda that writes "usage: qmtool COMMAND ARGS..." straight to stderr and then one line per entry of `qmCommands()`. With no arguments only that lambda runs, so the first line does not go through `fail` and probably lacks the "qmtool: " prefix that `fail` gives every other failure. For an unknown command, `fail` gets the name unfiltered, so whatever bytes the user typed go into the message as they are.

I'll keep the usage text as a single `QString` and put the command listing in its own lambda, which always runs after the failure line. With no arguments, the usage text itself goes through `fail`. For an unknown command, the `fail` line comes first, then the plain usage line, then the listing. The name goes through `Win1252::shownInMessage`, which means including "model/win1252.h". Exit code 2 stays in both cases. A test should check that the first stderr line starts with "qmtool: " in both cases, and that a name with unusual bytes is shown in its converted form.